Two helper signatures in the OrdersTest fixture, quoted and quote, sit on single lines that run past the line-length limit the rest of the test code keeps to. They should be wrapped to fit, so the file passes the formatter and reads consistently, with no change in behaviour.

In OrdersTest, quoted builds a multiquote record with a two-sided quote and a trade, and its bid_size and ask_size default to 500. The static quote helper writes bid, ask and last into the record as floats, and its last_size defaults to 100. Both signatures each fit on one line that is longer than the width the surrounding code follows, probably the formatter's column limit. The fix is purely about layout. I break each parameter list after a comma and indent the next line so it lines up with the opening parenthesis, which is what a clang-format style run would produce.

I leave the parameter order, the types and the default values exactly as they are, and I do not touch the function bodies, so every caller keeps compiling and behaving the same. I am not reflowing anything else in the file, though other long lines may still be worth checking. No new test is needed. The existing OrdersTest cases only need to keep building and passing.